The sampling header still depends on the error type from the common library, even though everything else it uses (aggregator sample, clock, queue) comes from core. The error type should come from core as well, so this code no longer depends on common for its error reporting.

Today this header includes "common/error.h", and the `StatsSource` alias is a `std::function` returning `std::expected<proto::pcap::stat::Stat, common::Error>`. Its other non-standard includes shown here come from core, so this one dependency on common stands out. I want the error type to come from core too. The include becomes "core/error.h" and the alias returns `core::Error`. I could keep a `common::Error` alias for a while so callers keep compiling, but that would leave the dependency I am trying to remove. A clean switch is simpler.

Any stats source assigned to `StatsSource` probably builds and returns `common::Error` values, so it will need updating. The implementation file behind these declarations needs the same change, and so do any tests that build fake stats sources. I still need to check that `core::Error` provides the same constructors and accessors that callers use. A build of the sampling code and its tests, with a stub source that returns a `core::Error`, should be enough to confirm the switch.